The member encoder has no test showing that every failed file write, seek or truncation makes adding a member fail. If one of those calls fails partway through and the error is swallowed, AddMember could still report success and leave a corrupt archive behind. I want proof that, at each I/O point a member passes through, a failure comes back as a write or file error.

AddMember writes a member through the body and directory files. Some members revisit earlier data: an encrypted deflated member goes back over the header and the data, and a member that deflates badly falls back to storing, which cuts the body back. Each of those calls can fail, and any result that is dropped leaves a broken archive that still reports QV_OK. The os layer probably has an injection hook, InjectFault with FaultPointsPassed, so I can test the whole sequence rather than guessing which calls matter. That sweep beats writing one hand-picked fault test per call, which would miss new call sites later.

My plan is to run each member once with injection off (InjectFault(0)) and count the points it passes. Then, for each n from 1 up to that count, I encode into fresh ArchiveFiles with fault n armed. The result must be QV_E_WRITE or QV_E_FILE. I disarm the fault right after each call so the teardown of files still works. I use two cases: 150000 bytes of text with a password, and 70000 random bytes that won't compress. Together they cover the header and data revisit and the cut-back. Requiring more than 5 points guards against the hook silently counting nothing. If any point now returns QV_OK, I need to fix the encoder to pass that failure up.